On a laptop screen (1280×720 or 1366×768), with the main window maximised under a window manager, the windows the main window opens cannot all be used in full. A window taller or wider than the work area may have corners that no amount of scrolling brings into view. A window that fits may still show scroll bars. Every window reachable from the main window should be usable on the smallest screens the program targets. Scrolling the area should reach every corner of each window, and a window that fits should show no scroll bar at all.

The main window, `Container`, opens its windows as sub-windows of `area()`, an MDI area. Most come from its buttons: `Command1_Click` opens the archive, `Command10_Click` the Rotondario, and `Command3_Click`, `Command4_Click`, `Command5_Click`, `Command7_Click`, `Command8_Click`, `Command9_Click` and `Command2_Click` open the rest. `ciclo2::Frm90` and `metodi::ElencoEstrazioni` are opened through their `apri()` and brought forward with `portaDavanti`. The existing test for this window ends by checking that the Rotondario sub-window has no maximise or minimise buttons and a fixed size. Nothing checks how any window sits in the area on a small screen.

The problem shows only when the area is smaller than the windows' design sizes. That happens with the main window maximised on a 720- or 768-pixel-high screen, less the title bar. Then the area's scroll range has to cover the whole sub-window frame. I suspect some windows are sized or placed so that the range stops short of an edge, or so that scroll bars appear for windows that actually fit. The exact cause per window still needs a look once I can see which corners fail.

I want a test that states the outcome directly, rather than comparing design sizes against screen sizes. It loops over both screens, 1280×720 and 1366×768. For each, it builds a fresh `Container`, calls `showNormal()`, and resizes it to the screen minus 19 pixels. I don't use `showMaximized()` because under the test platform there is probably no window manager to honour it, and the resize reproduces the maximised size explicitly.

For each window in turn, the test opens it and takes the active sub-window. It first asserts that the sub-window's widget has the expected `objectName`, so I know I'm measuring the window I meant. If the sub-window's size fits within the viewport, neither scroll bar may be visible. Then, for each of the four combinations of horizontal and vertical scroll bar at minimum or maximum, the matching corner of the sub-window's geometry must lie inside the viewport rectangle. Failure messages carry the screen, the window name and the corner's coordinates.

Some edge cases need care. After each window I close it and flush `DeferredDelete` events, so that the next window becomes the active sub-window and the scroll range is recomputed without the old one. The `entra` condition compares the sub-window's frame size with the viewport. A window that fits in one dimension but not the other still has to pass the corner checks, so the corner loop always runs. Reading `viewport()->size()` after each `processEvents()` matters, because scroll bars appearing shrink the viewport.

The test needs includes for `Frm90`, `ElencoEstrazioni`, `QScrollBar`, and the UI header where `portaDavanti` is probably declared. Alongside this, the whole-texts test of the main window should run at the same 1280×720 minus 19 size. Its check also has to accept controls that intentionally lie outside a window's design size, such as the archive's `Command26`, which only the maximised window shows. Otherwise it would report those controls as cut.